Each block carries a separately allocated content cell and a full set of background-image fields that most blocks never use. Building a section also measures its base font a second time. Parsing large documents should use less memory and do less redundant work, with layout unchanged.

Two changes reach this file. First, a block's content cell is no longer a separately allocated `unique_ptr`. It becomes a member held by value, and `MyCell` becomes a plain pointer to it. That way a `TBlock` and its cell share one allocation, and callers that took `MyCell.get()` can pass the pointer directly. In `TCellBasic::ZeroLastBottomMargin` the `TBlockLI` walk just drops `.get()`, and the parser and tests need the same edit. The background image, position, pending and opaque state also move into one optional structure that is only created when a background exists. That affects the block constructors, the table background attribute and the paint tests, but not this file.

Second, the `TSection` constructor calls `Document->Measure(BaseFont())` for `LineHeight`, even though the initial `TFontObj` run was just built from the same normal font. I'll take `run->CharHeight` instead, and read it before `run` is moved into `Fonts`. A null `Document` still gives 0. I still need to confirm that `CharHeight` is set at construction and equals the measured height. A test should check that section line heights are unchanged.